Several test files have drifted from the project's formatting rules. They have lines longer than the column limit, trailing comments whose alignment has gone wrong, an extra blank line, and include lines out of order. Any reformat run produces noise in unrelated edits, so the tests should be brought in line with the formatter with no change to what they check.

In the save tests, the trailing comment on the `live` line ("init runs forever") is padded two columns further than the one on the `mine` line above it. In `SavingThroughALinkReplacesItsTarget`, the `EXPECT_EQ` that reads the target back through `ReadWorkbookFile` runs past the column limit. The formatter would realign the comment and wrap the expectation after its first argument, putting `CellValue("经由链接")` under the opening parenthesis. Other test files have the same kind of drift. There are long `EXPECT_EQ` and for lines, one-line lambdas in refusal tables, an unsorted `host/range.h` include, a stray blank line, and misaligned trailing comments.

I apply exactly what the formatter produces, not hand-picked wrapping, so the next format run is a no-op. Nothing semantic may change. The string literals, the file names made from the pid, the expected values and the test names must stay byte-for-byte the same, including the UTF-8 text. No new test is needed. The check is that the suite still compiles and passes the same way, and that running the formatter over these files leaves them unchanged.